At startup the main window now needs a second piece of work done only after it has painted for the first time: setting the desktop icon, in addition to opening the sound output. The mechanism that waits for the first exposure lives privately inside the sound code, so it cannot be reused. That wait should become a general helper, so both the icon and the sound output run once the window is on screen. The window must still appear without delay.

Right now `openOutputOnceShown` installs a private `OpenOutputWhenExposed` event filter on the widget's `QWindow`. When an `Expose` event arrives and the window reports `isExposed()`, it queues a zero-delay single-shot to call `openOutput`. A 2000 ms fallback timer covers a window that is never exposed, for example one minimised at once. A `m_done` flag stops the call from running twice, and the object deletes itself afterwards. If the window has no handle, or is already exposed, it just defers by one event-loop turn. All of that logic is general. Only the final call is about sound. So I want to move it into a `util/AfterFirstPaint.h` helper that takes a widget and a callback. That is better than copying the class for the icon case, because otherwise the expose, fallback and once-only handling would exist twice.

After the move, `openOutputOnceShown` becomes a one-line call to the helper. The includes for `QTimer`, `QWidget` and `QWindow` can come out of this file. In `WinMain::FinWMopen` I schedule `SetDesktopIcon` through the same helper right after `show()`. The helper has to keep every edge case from the current code: a null widget or missing handle, an already-exposed window, the timeout fallback, and a callback that runs exactly once even if the expose event and the timer both fire. Tests should check those cases, and also that two callbacks registered on the same window both run.